The ruler's indent markers can end up on top of each other. When a marker is dragged past one edge, such as left of the home position or too close to the editor's right side, it is pulled back to that edge. But the rule that keeps the two markers apart is then ignored. In a narrow editor, or with the other marker nearby, the markers overlap. The separation between them should always hold.

Today `limitLeftMarker` and `limitRightMarker` check their bounds in order and return at the first one that is broken. Say the left marker is dragged below `LeftMarkerHome`. It comes back as `LeftMarkerHome` even when that value is already greater than `rightMarkerLeft - 200`, so the separation check is never reached. The right marker has the same flaw. When a value is above `editorWidth - 300`, it is clamped there at once, even if that lands below `leftMarkerLeft + 200`. The fix is to test every bound in turn, each against the value left by the one before, and to mark the result limited if any bound applied. The separation bound comes last, so it wins over the others.

I am not using `std::clamp` or a min/max pair. In exactly the cramped cases this is about, the lower bound can exceed the upper one, and then `std::clamp` is undefined. Applying the bounds one after another makes the priority explicit. I will put the same small helper in both functions so they read alike.

Tests should pin down these cases:
- A left marker dragged below home while `rightMarkerLeft - 200` is below home gives `rightMarkerLeft - 200`, flagged as limited.
- A right marker pushed past `editorWidth - 300` in a narrow editor gives `leftMarkerLeft + 200`.
- Plain in-range values come back unchanged and unflagged.
- Single-bound clamps still give the same results as before.